The stored-format concurrency test only checks that the full statements, computed on one workstation while another keeps switching the project's amount format between "0" and "0.00", match what each format gives when computed alone. Other paths that write amounts are not checked: the profit and loss account computed on its own, and the feature schedules (the depreciation chart, the loan linked with profit and loss, and the rows they keep). Any of them could mix two formats without the test noticing. I want the test to cover these paths too, and to create its databases with an explicit character set.

Today the loop on workstation B calls Statements, reads `ctx.state.AmountFormat` afterwards, and compares the result with the baseline `alone[format]`. The baselines come from A, which switches to each format and computes once. The loop runs while the switcher thread is active, or while `i < 2`, with a 400-iteration and 60-second cap. So the only shared state under test is what the statement computation writes. Nothing exercises a standalone profit and loss computation, the depreciation chart's derived columns, or the linked loan's interest balances. Those are exactly the amounts a whole-number project must not hold with paise.

I add two readers beside Statements. Account runs `clsDBCalculation(ctx).clsFuncGetPnLTrad` into `Tables::DBCMATmpTable` and reads it back through `StatementTable::Read`. It prints every year value to six decimals, so any fractional value becomes visible. FeatureRows opens a Transaction and calls `LockCurrentProject`. Inside that, it captures `ctx.state.AmountFormat` through an out parameter and dumps every column of the chart, interest detail and direct-expense tables for the project key. It also dumps only the `TL-INTBAL`, `INST-INTBAL` and `CC-INTBAL` projection rows, ordered by columns 3 to 6 so the text comparison is deterministic. I read the format under the same lock as the rows rather than after the fact. That way the format label cannot come from a different switch than the rows it describes. For Account, the format is still read after the computation, the same way the existing Statements path does it.

The baselines grow to match. For each format, A computes the statements, the account and the feature rows. I assert that the format FeatureRows reports equals the format just switched to. I also assert that the two formats really differ in all three outputs. Without that, an equality check later would be vacuous.

In the concurrent loop, B rotates on `i % 3`. Statements and Account run as before. The third kind exercises the feature writes first: it constructs a DepreciationChart and loads its grid for `years().first()`. It then sets `FlagType` to `fc::TermLoan` and calls `LoanRegister::LinkWithProfitAndLoss` for `loanId` with FixedPrincipal, and after that reads FeatureRows. Because there are now three kinds, the tail condition becomes `i < 3`, so each kind runs at least once even if switching ends early. The first mismatch message now includes the run index, which tells me which kind failed.

I also add `EXPECT_GT` on `runs["0"]` and `runs["0.00"]` separately. The old total-versus-switches check could pass even if B only ever observed one format, and then half the comparison never ran.

The test setup creates its databases with a bare `CREATE DATABASE`, which leaves the character set to the server's default. I append `CHARACTER SET utf8mb4` both where the server fixture creates the project and utility databases and where the per-test setup recreates `kDatabase`. The text rows I now compare column by column then do not depend on how the server happens to be configured. Other files may need the new include for clsDBCalculation to build, and that still needs a check.